Checking a resource list for stale lines is slow on Windows when many lines point into the same folder. Every line costs its own look at a file, so a large import pays once per file. On Windows a single folder listing already reports each file's size and times, so one listing per busy folder could answer for all of its files. What I want is the same stale and changed results as today, with far fewer file looks where the platform allows it. The test should also prove this path gives identical answers.

Right now `StaleListLines` gathers one `Looked` entry per line that has a source. It then runs `ParallelEach` over those entries, and each one calls `StatFile` on its source path and compares the result with the stored state. On Windows that means opening each file. Files in the same folder get no shared work, even though the platform's `ListFolder` already fills `FolderEntry::state` for every entry. POSIX is different: a directory entry carries no size or times, so a listing there saves nothing.

My plan is a platform query, `FolderListingGivesStates`, which returns true on Windows and false on POSIX. Before the per-line loop, I group the source paths by folder, using the path minus `PathFileNameView`. Any folder with at least a threshold number of lines (eight) gets one `ListFolder` call, and these run in parallel across folders. Each line whose name appears in that listing with a state gets that state, and the per-line step compares it instead of calling stat. I keep the fallback per file rather than all-or-nothing. If a listing fails, or a name is missing from it, or the entry has no state, that line goes through `StatFile` as before. This keeps the Gone and error reporting exactly as it was. A file missing from a listing is never marked Gone by the listing itself; stat decides that. The threshold matters because a listing of a large folder costs more than a handful of stats.

The risk is that a listed state might not match what `StatFile` reports, for example in time precision. If it differs, every file in a big folder would falsely show as Changed. So the test has to exercise the listing path, not just the stat path.

In the test, I run every existing case twice. First with no neighbours, as now. Then with eight extra digested files in the same folder, which meets the threshold and, on Windows, takes the listing route. The neighbours are written, digested and entered into the list alongside a.wzl and b.map. The same cases must still find exactly one stale line, b.map, with the expected kind, for both one and two threads. I also add the neighbour count to the failure messages so that a failure tells which route broke.